Every command-line program writes out the same -h/--help and -V/--version option entries word for word, including their descriptions. The copies can drift apart and make each program longer. These two standard options should be defined once and shared, so all tools keep identical help and version behaviour.

Right now each tool's option table, such as the ones built over CliOptions and BaldaOptions, spells out its own entry for 'h'/"help" and 'V'/"version". The entries carry the same description strings and point Switch at that tool's own help and version members. The only real difference between the copies is the options struct. That makes this a natural fit for a variable template over Options, placed beside the existing helpers like TakeText and TakeChoice in the option header. Each table can then list kHelpOption and kVersionOption over its own options struct, such as kHelpOption<CliOptions> and kVersionOption<CliOptions>, as elements.

A function or macro would also work. An inline constexpr OptionDefinition<Options> keeps the entries plain constant values, like the hand-written ones they replace. It relies on the Options type having bool-like help and version members, and I'll note that in the doc comment. Some tables use a local alias such as Definition, and that alias probably needs to name the same OptionDefinition type, which is worth checking. A test should confirm that each program's --help output still lists both options with unchanged text, and that -h and -V still set the right flags.